Marker times are read by hand, one digit at a time, with no check on how big a field gets. A time such as a long run of digits fits under the 32-character limit and still overflows, so it wraps around and is accepted as some unrelated small time instead of being rejected. A time with a field too large for the markers' millisecond range should be refused. Every valid time must keep its current meaning, including fractions beyond three digits, which are truncated. Number parsing here should also match the rest of the project.

parse_marker_time walks the text by hand. It accepts up to three digit fields joined by ':', and the last field may carry a '.' fraction. Each field builds a uint64_t as value * 10 + digit with no bound. The input may be up to 32 characters, so one field can hold far more digits than a uint64_t can take, and it wraps silently. The fraction uses a scale that starts at 100 and is divided by 10 for each digit, so digits past the third add nothing. Other call sites in the project are moving to a shared foundation::parse_number, so I want this function on the same footing.

I will split the text on the first '.'. Everything after it must be non-empty and all digits. I pad or cut it to three digits and parse that as milliseconds, which keeps the old truncation. The part before the '.' is then split on ':' with a string_view. Each field must be non-empty and start with a digit, so the parser cannot take a sign or other leading form that the old loop rejected. Each field goes through parse_number<uint64_t>, and any value above 0xFFFFFFFF is refused, since no field of a time that fits in uint32_t milliseconds can be larger. I keep checking count == 3 before storing a field, so a fourth field still fails. A '.' that appears before a ':' leaves a ':' inside the fraction part, which then fails the all-digits test. That matches the old rule that the fraction can only end the string.

Tests should cover these cases: empty input and input over 32 characters; ".5", "1.", "1:2.3.4", "1.5:30" and a fourth field all rejected; a sign in front of a field rejected; "1.23456" giving a fraction of 234 ms; a field just above 0xFFFFFFFF rejected; and a 30-digit field rejected rather than wrapped. The existing checks that minutes and seconds stay below 60 follow the parse and still need to hold.